A download waiting for its turn in the queue shows a "waiting" state, which reads like a pause before trying again, not a place in line. A download whose connection fails is paused with an error, but the queue and other lists do not show it as failed or say why while its window stays open. The turn logic also appears to count such a download as still running. Waiting-for-turn should read as pending. A failure should be reported and its reason shown, and a failed download should not hold back the downloads behind it.

Today, startWhenItsTurn calls showState with TaskState::Waiting, an enum separate from the job's phase, and writes the literal string "pending" into the queue entry's phase. So the bar and the queue describe the same download in two vocabularies. A waiting-for-turn download looks like one waiting to retry. The failure paths, pauseWithError and failConnect, pause the dialog and tell the user. Nothing marks the job itself as failed, so what the dialog publishes never says so. The lists then see no reason, and the limit on running downloads probably still counts the slot.

I will use one state type throughout. showState will take the job phase. The queue entry's phase will also be typed, with the word in the store coming from phaseWord, so the comparison before publishing "pending" cannot drift from what is written. phaseWord no longer lives in the job file, so where it now sits and whether it covers the pending and failed phases still needs a check. pauseWithError will mark the job failed after pausing, as connectionBroken will. failConnect will publish the failure only if the dialog has not ended. Otherwise the destroy path reports it, and reporting twice or into a closed window would be wrong. keepEntry will clear any stand-alone failure record for the slot first, because a kept entry now speaks for the download itself.

The edge to watch is the distinction between a user's pause and a failure. A paused download must not be reported as failed, and the reporting has to skip finished or user-stopped sessions. The test should set a maximum of one active download with another slot already running under this process's lease. It should check that the new dialog shows the pending phase and that the queue reads "pending". Then it should publish the failed phase for the running slot and check that the waiting dialog leaves the pending phase.